Several screens hard-code colour values as raw ARGB literals. The printer page's status bar background is one of them, written as 0xFFF5F6F8, the same value that BarStatus uses as its default. Colours should come from the project's shared palette, so that a tone is defined once and the screens stay visually consistent when the palette is adjusted.

PrinterPage builds its BarStatus with an explicit background of QColor::fromRgba(0xFFF5F6F8). That literal duplicates the constructor's default and whatever palette entry is meant for that light grey surface. Other screens are moving their literals to named entries in the fixed-colour theme header, and BarStatus's default is becoming warna::hover. I'll use that same name here instead of the number. I could drop the argument and rely on the default, and then the call would no longer have to pass nullptr for kanan before the colour. Passing the palette name explicitly also keeps the page's intent visible if the default ever changes.

That means including theme/warna_tetap.h. While I'm there, I'll move widgets/bar_status.h so the include block is in alphabetical order, and reflow the long constructor call. The hint strings, the Kilasan message and the object name stay as they are. A test, or a check on screen, should confirm that the status bar's background still renders as #F5F6F8.